When input is piped in from a file saved by Notepad as UTF-8, or comes from a paste, the UTF-8 byte-order mark at the start of a line is read as GBK. It then swallows the character after it. A line holding only "y" no longer reads as "y", so a confirmation turns into a No. The byte reader should drop a byte-order mark at the start of any line. This must also work when a read cuts the mark in two. The rest of the input should reach the program unchanged.

Today read_byte_piece puts carry_ in front of the new bytes and uses whole_gbk to find where the last whole GBK character ends. It holds back a trailing CR that may be half of a CR LF, keeps the leftover in carry_, and converts the rest. A leading EF BB BF gets no special handling, so GBK decoding pairs its bytes with whatever follows and eats the "y". The fix belongs before whole_gbk runs, while the bytes are still raw. Once they are decoded the mark is already merged with the next character.

I am adding a pass over the bytes that tracks at_line_start_ across reads. The member already exists for the console path and starts out true. At each line start the pass skips a full mark. If the bytes end partway through something that matches the start of the mark, the pass returns how many bytes to hold back. Those go to the end of carry_ so the next read can finish the decision.

The GBK leftover and any held CR must then go in front of those held bytes, not replace them, so carry_ is now built by inserting at its front. One case needs care. If every byte was held back, bytes may be empty, and bytes.back() would be undefined. So I test whole > 0 before looking at it.

The pipe test should feed a mark before the first line and another before a later "y" line. It should check that a line still arrives as soon as it is complete and that "y" comes out intact. The line reader elsewhere also drops a mark for the console path.